The look-ahead stage's quiet path and the level matcher's ring update each carry their own copy of the same loop. The loop walks a circular buffer in unbroken stretches and wraps the write position. That duplicated wrap logic is easy to get subtly wrong in one place. Both should share one well-defined routine.

In CLookAheadStage::ProcessRun, the quiet branch copies the n input samples into the ring. It works in pieces of length min(n - k, window - writePos) and resets writePos to 0 when it reaches window. CLevelMatch::RunPart does the same walk over mActiveLength with mWriteIndex, but swaps ranges instead of copying. The stretching and wrapping is identical in both; only the per-stretch action differs.

I'll move the walk into a shared helper, ForRingStretches. It takes the count, the start slot and the ring length, calls a lambda with (input offset, ring slot, length) for each unbroken stretch, and returns the new write position. A callback fits better than a copy-only helper because the level matcher needs swap_ranges. Edge cases the helper must keep are n of 0, which does nothing and returns the start unchanged, and a run that ends exactly at the ring's end, which must return 0, not the ring length. The walk also keeps looping until all n are placed, so n may exceed the window. A test should check that the write position and the ring contents match the old loop across wraps.